The handler tests carry their own copies of work that the daemon and the shared test helpers already do. The dispatch test drains the request queue with a hand-written loop instead of the daemon's own drain. As a result, it can pass while the real drain misbehaves. The file-mode test builds a temporary directory with mkdtemp and deletes it by hand, and that cleanup is skipped if the test bails out early. The tests should exercise the real drain path and use the shared scoped temporary-directory helper.

In QueuedClientMessagesDrainInOrder the test pushes messages onto the queue and then runs its own loop. The loop locks the queue's mutex and copies the front. It dispatches the message to dispatch_message with fd -1 if it is non-empty, then pops. This duplicates logic the daemon probably owns in vantrel_daemon.h as drain_request_queue. If that function changed, say in how it handles empty messages or locking, this test would keep passing. I'll include that header and call drain_request_queue(-1) directly. I'll also assert that the queue is empty afterwards, so the test pins down that draining actually consumes everything and not just that the side effects happened. The existing checks stay: one warning, the app registered, and one context with id 1. I still need to confirm drain_request_queue takes the fd the same way and skips empty messages like the old loop did.

InitFileFirstWritesTheClientsRecordsToTheFile makes a directory from a char template with mkdtemp and calls std::filesystem::remove_all only after parsing the file. An ASSERT failing before that point, or the child path misbehaving, leaves the directory behind in /tmp. A TempDir object scoped to the test removes the directory in its destructor whatever happens. Its file() helper builds the records.dlt path. The file string is still captured by reference into run_in_child, and parsing happens while dir is alive, so the ordering is fine.

Other tests are moving to shared helpers in the same spirit, such as forked-child waits and the storage directory fixture. Whether the std::filesystem include or the mkdtemp-related includes are still needed elsewhere in this file needs a look.